The emulated logger gets two things wrong in a finished or running test. First, once a cycle-mode recording has wrapped its memory, the wrap count and record count it reports do not match how the host places the held samples. Downloaded times then drift away from the download moment, further with each pass. They should end at the download in both UTC and local time, however many passes there were. Second, the alarm-seen flags never reflect the recorded samples, so the parameter view cannot show real alarms from an emulated test. Gas models must not have their gas limit treated as humidity flags.

Today, `applyCount` in cycle mode counts wraps in sectors beyond the first full memory. It computes (taken − kCycleMemorySamples − 1) / kCycleSectorSamples + 1 for `modelWord1`, and `testRecords` is the position within the current sector. The host places the first held sample at wraps × memory + count − held, so it reads `modelWord1` as whole passes over memory and `testRecords` as samples written in the current pass. With sector-based values, every sample time after a wrap is shifted. The fix is to report whole passes, (taken − 1) / kCycleMemorySamples, and the count within the pass, (taken − 1) % kCycleMemorySamples + 1. Three full memories then give 2 and the full memory size, not a sector-sized count. I change the emulator to match the host, not the host's decoding, because the host formula is what a real logger's block is read with.

The alarm flags are never set. I want a private `noteAlarms(from, to)` that walks the samples numbered in that half-open range. For each one it measures the signals at that sample's time and compares them, in the stored tenths, against the block's limits. Sound models use sound clamped to 0–1400 on the main pair. Other temperature models use (temperature + 40) × 10 clamped to 0–4094. Humidity channels use humidity × 10 clamped to 0–1000 against the humidity limits. Gas models skip humidity entirely, because bytes 79–80 hold their gas limit. Writing flags there would corrupt it, and the parameter text formatter also needs to stop reading those bytes as flags for models 8 and 11.

`applyCount` should call it only for samples beyond the count it last saw, so repeated progress updates during recording stay incremental. `loadFinishedTest` copies in a block that may carry stale flags. So it has to clear both temperature flags, clear the humidity flags only for non-gas models, and reset `taken_` to 0 so the whole test is scanned. A very long recording means one measurement per sample on load. That is probably acceptable for an emulator, but it is worth keeping in mind.

Tests should pin down the following. Three full memories give `modelWord1` 2 and `testRecords` equal to the memory size. A pass five samples into a fresh sector gives 1 wrap. A recording of 1, 2 and 117 passes, downloaded with a local offset, has its newest sample within one interval of the download time and the held count it should have.